Saving the annotated photo freezes the window. With a large photo, around 48 MP, drawing the marks, encoding and writing take seconds on the window's thread. During that time the window cannot paint, scroll or zoom, and there is no sign of progress and no way to give up. The save should run beside the window so it stays responsive. After a short delay a progress window should appear, and its Annulla button should stop the save. A cancelled save must leave any existing target file exactly as it was, with no temporary file left behind. Failures should still be reported.

Today `Save` does everything on the caller's thread. It asks for a name and rejects an unknown extension, then opens a `SafeFile` beside the target. After that it builds the annotated picture with `AnnotatedPicture`, encodes the whole image into one `QByteArray` through `EncodeForPath`, writes it, and commits. Each failure goes through a local lambda to a warning box. Nothing returns to the event loop until the last byte is renamed into place, so a big photo blocks painting for the whole encode. The cause is plain: the slow work, compositing and encoding, is synchronous, and PNG encoding of a whole image is single-threaded.

I keep the quick checks on the window's thread: no picture, the chosen name, an unknown type, and opening the file. That way the user hears at once about a target that can never be written, before any encoding starts. Everything after goes into a shared `Job` that holds the picture, overlay, path, the `SafeFile`, a progress record with `rowsDone` and an atomic `stop`, the row count, and the outcome. A `std::thread` runs a static `Work` on it. When `Work` ends, the thread queues `Finish` back onto the object with `QMetaObject::invokeMethod`. That means the class has to become a `QObject`, and the failure lambda becomes a `Fail` member. I use `shared_ptr` so either side can drop the job last. I also considered `QtConcurrent` or a `QThread`, but a plain thread that is joined in `Finish` and `Stop` keeps the lifetime simple. If thread creation throws `std::system_error`, I run `Work` inline, which is the old blocking behaviour, and not fail the save.

For PNG I encode in bands across `WorkerThreads()` through the new `EncodePng`, which also updates `rowsDone` and checks `stop`. JPEG keeps the old `EncodeForPath` path and jumps `rowsDone` to the full row count when it is done. `Work` drops the picture and the annotated image as early as it can to cap memory. It checks `stop` before each piece is written and before the commit. If it stops, nothing is committed, the `SafeFile` goes away with the job, and its temporary goes with it, so the target is untouched. An empty PNG result counts as an encode failure only if no stop was asked for.

On the window's side, a 50 ms `QTimer` drives `Tick`. Once `started_` passes `progressAfterMs_`, which defaults to 500 and can be shortened for tests, `Tick` opens the progress window through `dialogs_.ShowProgress`. It then sets the percent from rows done and passes Annulla on as `stop`. `Finish` joins the thread and stops the timer. It treats the save as cancelled if `stop` was set or the progress window reports cancelled. It reports a failure only when the save was not cancelled, then emits `Done`. The destructor calls `Stop`, which sets `stop`, joins, and clears the job. If `Finish` was already queued, its `!job_` guard makes it do nothing.

Some edge cases need care. A second `Save` while one is running returns at once, and the window has to check `Saving` first and show `kWaitForSave`. That caller still needs a look. Tests and the benchmark now need `WaitUntilDone`, which spins `processEvents` until the job ends. Existing tests that check files right after `Save` must call it.

The tests should pin down several things. Banded PNG output must decode back to the same pixels, alpha and DPI for any band count, including a one-row image and premultiplied input. With a short delay, the progress window must appear with its text. Annulla must leave the old file unchanged and no temporary in the folder. Failures must still be reported once the thread finishes. The benchmark should measure the longest gap between paints during a save, to show that the window keeps painting.